Forms with anchored controls come out wrong. A control anchored to the right or bottom edge, or left centred, drifts after the form is scrolled or scaled to the screen. It also widens the auto-scroll range, even though it moves with that edge. A sizeable form stored by its client size, with no AutoScroll line, gets scroll ranges computed on load and is saved with ScrollBar.Range and outer Width/Height lines it never had. The round-trip check currently has to excuse those lines. Anchored children should keep their places through resizing, scrolling and scaling. Such forms should read and write back unchanged, DesignSize included.

Today `CalcAutoRange` counts every visible unaligned child, plus alLeft/alTop ones, toward the scroll extent, whatever its anchors are. A button anchored [akRight, akBottom] follows the far edge, so counting its right edge makes the range chase the client size. I want an unaligned child to count on an axis only when its near edge is anchored and its far edge is not: akLeft without akRight horizontally, akTop without akBottom vertically. A child anchored on both edges stretches with the client, so it would inflate the range the same way. A centred child, with neither edge anchored, moves too. Aligned alLeft/alTop children still count as before.

The anchor bookkeeping in the control code is being replaced. The old pair of origin and original parent size gives way to rules taken per axis against a parent client size. Those rules are skipped while loading or during a move made by the anchors themselves. `ScrollBy` moves children with csAligning set, so their explicit bounds stay put, but their rules still describe the positions before scrolling. A later resize would then throw them back. I retake the children's rules (`UpdateChildAnchorRules`) right after the scroll loop. `ScaleToScreen` has the same problem: children and the client size change together. There I scale the stored design size by the same multiplier and divider, set the client size, and then retake the rules against the new client area.

The load problem is one of order. `TCustomForm::Loaded` runs the base `Loaded` first, which probably triggers the first alignment and computes scroll ranges while `FAutoScroll` is still at its default of true. Only afterwards does it decide that a client-sized form without an AutoScroll line does not scroll. So I move that decision ahead of the base call and keep `FStyleValid = false` and the pending client size handling after it. On the control side, bounds set while loading no longer overwrite the explicit bounds, and the writer emits DesignSize when some child is anchored. With those in place, the round-trip tool's excuse about scroll ranges and outer size can go.

Tests should pin down several things. A right-anchored child does not enlarge the horizontal auto range, while a left-anchored one still does. A right-anchored child keeps its distance from the right edge after a scroll followed by a resize, and after scaling to a different screen density. A client-sized form file without AutoScroll reads and writes back with no ScrollBar.Range lines and with ClientWidth/ClientHeight rather than Width/Height. DesignSize is preserved.